The MIDI input path takes every buffer the driver hands back as one finished message. A driver that returns a SysEx reply in pieces therefore breaks replies: a lone F0 hides a reply that already arrived, and a message without its F7 counts as a reply. Windows also forbids MIDI calls from inside the input callback, and an input buffer must never be queued on two devices at once. The reply slot should follow what the protocol actually receives: a message is complete only at its F7, and it is reassembled across buffers however the driver cuts it. The input tests should hold the layer to these rules.

Today the reply-slot rows describe the old behaviour. `OneByteMessageAfterAReplyHidesIt` expects a count of 1 and no reply after a lone F0. `UnterminatedMessageCounts` expects `F0 20` to give a count of 2 and code 0x20. In other words, whatever buffer comes back is taken as the latest completed message. The row test also pushes every delivery in and calls `WaitIdle` only once at the end, which only works if buffers go back to the driver on their own, from inside the input callback.

Both assumptions fail with a real driver. A driver may return one message in several buffers, so a piece holding just F0, or just the trailing F7, is not a message. Counting it as one either wipes a good reply or produces a bogus one. Re-adding the input buffer from the callback is a MIDI call from inside a callback, which Windows does not allow. So reassembly has to key on F7, and the buffer has to be handed back from the main thread instead.

The main thread already polls `ReplyCount` and `TakeReply` in its waits, so I give the layer a turn at each poll, `ServiceMidiIn`, and it returns the buffers there. I could keep the copy-and-requeue in the callback, but that is exactly the call that has to go. The tests then have to poll the way the protocol does. The row test calls `ServiceMidiIn` after each delivery and its `WaitIdle`. It also calls it once more before checking that reception goes on. The take lambda in `TakingWhileAFloodArrives` calls it too. Because the row test polls between messages, it can also require `emul::Snapshot().dropped` to be zero. If buffers piled up unreturned, that check would catch it.

The new rows pin the edge cases:
- A message start after a reply leaves the reply, with count 3 and code 0x1A.
- An unterminated message is no reply, with count 0.
- An unterminated message followed by a reply yields that reply, because the next F0 starts again.
- Replies are cut as 1+2 and as 2+1, so F0 alone and F7 alone each get exercised, 50 times over alternating codes.
- 300-byte long messages come back in 120-byte pieces, and the final 250-byte one must still read as 200 bytes with code 0x25.

The rows for a long message continuing in the next buffer keep their expectations.

Supporting all this takes some plumbing:
- `OneInput` takes the piece sizes, defaulting to empty, and stores them in the scenario's `inputSplit`.
- `SlotRow` gets a `pieces` member, defaulted empty so the existing rows are untouched.
- The emulator has to report `callbackViolations` and `sharedHeaders`.
- `ReplyPath::TearDown` checks both counters are zero after closing, so every test in the fixture enforces the two rules, not only the new rows.

The header comment also gains a mention of the poll-time service.

The watcher bounds stay in place. The count polled from the second thread must stay between 0 and `kReplyBufferSize` throughout, including while pieces are half assembled. That catches a count outside those bounds.